The chord test for the MIDI window is flaky. It plays one note, waits half a millisecond of real time, then plays the rest, and expects one refill. On a busy or slow machine that wait can stretch past the chord-gathering window, so the test fails spuriously. It should pass reliably.

Today AChordTicksItsNotesWithOneRefill plays the first note through midiInput and then spins on QCoreApplication::processEvents inside a QElapsedTimer loop until 500,000 ns have passed. After that it plays keys 64, 67 and 72, and the QSignalSpy on modelReset counts the refills. The trouble is that the loop stops on wall-clock time. One processEvents call can block for far longer than half a millisecond on a loaded machine. The real gap between the first note and the rest is unbounded, and it can overrun whatever gather interval the window uses to merge a chord into a single refill.

What the test needs is for the window to actually get a chance to run between the notes, not for time to pass. So I call processEvents exactly twice, a fixed number of event-loop turns. That still checks that a note already being handled doesn't split the chord, and it no longer depends on timing. I drop the QElapsedTimer use and rewrite the comment to say why it is turns, not time. The QElapsedTimer include can probably go if nothing else in the file uses it.